The shared settings header carries the desktop window's zoom setting, with its key, default, maximum and stored-value correction, even though the game never reads it. Only the window zoom code uses it. The zoom handling should live with that window code so the settings header describes only what the game itself reads. The comment on the integer parsing should also explain why every text gives a number, rather than pointing back at the old profile functions.

Right now the settings header declares kZoomKey, kDefaultZoom, kMaxZoom and CorrectStoredZoom next to the game's own keys. Its comment even says the game never reads the zoom. CorrectStoredZoom is defined in the settings source file and uses ParseSettingInt with kDefaultZoom. It accepts values from 1 up to kMaxZoom and falls back to the default for anything else. Its only real user is WindowZoom, which reads the zoom through SettingsStore when it is constructed.

I'll move the three constants and the CorrectStoredZoom declaration into the WindowZoom header, inside namespace fenx. That header needs cstdint, optional, string and string_view, because it no longer picks these up through a settings include it can rely on. The definition moves into the WindowZoom source file, at namespace scope and outside the anonymous namespace, so the declaration still matches it. The behaviour stays exactly the same. ParseSettingInt stays in settings, since the zoom code still calls it. I'm not building a general clamping helper, because the stage size correction has different rules.

The CorrectStoredZoom test leaves the settings test file and should probably be recreated near the window code. It should keep its cases: missing, empty, 1 through 4, 5, 0, negative, no digits, and a value that wraps around to 2. The ParseSettingInt test gets a name that says what it pins down: a signed decimal prefix that wraps like a 32-bit integer. The new ParseSettingInt comment explains that "12px" reads as 12 and that callers correct values that are out of range. Any other includes of kZoomKey still need a look.